The test helpers that build random ink images and random glyph catalogs do not match the formatting used elsewhere in the codebase. Switch cases are crammed onto single lines with their statements and trailing comments, and some expressions run well past the line width the rest of the code keeps to. The whole tree is being brought into one consistent, formatter-enforced style, and this file has to follow it. Otherwise a formatting check will flag it and every later edit will mix in unrelated whitespace noise. Behaviour must not change: the same random draws, in the same order, producing the same images and catalogs.

In the random-ink helper, the stroke loop picks a case with uniform(0, 2). The horizontal and vertical strokes are one-line cases, each with its line call and break on the same line. In the rows style, the y coordinate is one long expression: row * kInkRowHeight plus an element chosen by index from an inline std::array. In the random-catalog helper, the start of each catalog line is built in one long concatenation. The pixel switch on uniform(0, 12) packs six cases onto single lines, several of them with aligned trailing comments such as "duplicate pixel" and "off the right of the window". None of this is wrong. It just breaks the column limit and the short-case rules the formatter now applies.

I am changing layout only. Each case label goes on its own line, with the statement and the break on separate lines below it. The long y expression breaks after the assignment and again at the plus. The string concatenation wraps after the equals sign. Where a case had a trailing comment, I move the comment onto the break line, so "duplicate pixel" and the other notes still sit beside their cases. The comma-expression assignments such as x = lastX, y = lastY stay as they are. Rewriting them as two statements would be a semantic-looking edit in what should be a whitespace-only pass. The rest of the tree gets the same treatment, so the other files change in the same mechanical way: one-line functions expanded, protected: indented, and long lines wrapped.

The key edge case is evaluation order. Every uniform call draws from the shared rng. Any reordering of the calls would shift the random stream and change which cases the randomized tests exercise. Line breaks do not alter the order of evaluation, and I keep every token in the same sequence. The index into the inline array still comes from uniform(0, 4), and the default branch of the stroke switch, including the block-scoped d in the diagonal stroke, stays untouched.

No new test is needed. The existing randomized tests should pass exactly as before with the same seeds. A formatting check over the tree should report this file clean.